Track durations never get filled in. When tracks are added to the main list, the duration scan ends at once: it hides the progress bar and the loading label and measures nothing. As a result, MP3 entries whose time is empty stay blank. Durations should be measured in the background and appear in the list as they are found. The window must stay responsive while this happens, and the scan must not write stale results after the list is replaced.

At present StartTimeThread lives in the tracklist source. All it does is hide ProgressBar1 and lblLoading, and its comment says a scan has nothing to do. I am moving it into its own file, next to a new ShowTimes(const TTimeBatch&) handler. I am also updating the header comment that lists the concern files. The worker object snapshots the cache up front, taking only records that have an empty Mp3Time and a ".mp3" name. It measures each file with a private decoder and delivers TTimeBatch results in batches. Each batch is queued back to the main thread, so ShowTimes runs there and the threading note stays true. I only need to forward-declare TTimeBatch in the header.

I chose batching over per-file signals because long lists would otherwise flood the event queue. Each batch carries a serial. When a new scan replaces an old one, late batches from the replaced worker are dropped by the serial check in ApplyBatch. Records may also have been removed from the cache in the meantime, so results are matched through weak references. Tests should pin down a few things. Durations should land on the right rows. An empty candidate list should not start a thread, and the progress UI still needs to be hidden in that case. A batch from a superseded scan should be ignored. Removing a track mid-scan should not crash.